The server picks every console line, prompt and system chat message by a bare number passed to `lang_get` (38, 46, 73, 0, 33, 20, 81, 50 and so on). Nobody can tell from a call site which message it prints or whether its format arguments fit. Mistakes such as a wrong index or a swapped kick/ban pair go unnoticed until someone reads the output. Every call should instead name the message it wants. What users see must not change: the same text, the same language table, and the same behaviour at startup, on map change and on vote timeout.

At the moment the setup prompts, startup messages, map-change notices and the vote timeout message in this file all call `lang_get` with a literal integer. The registration prompt is `lang_get(0)`. The server-started line is `lang_get(50)` and is formatted with the port as an `int`. The public-IP line is `lang_get(72)` and is formatted with an `unsigned` address. The failure cases use 20, 25 and 49. The numbers are positions in the language table and nothing more, so the call sites carry no meaning.

The cause is simple: the table order is the only contract, and it lives in the string data, not in the code. That makes review hard, because checking that `srv_console_printf(lang_get(50), port)` passes the right arguments means looking the index up by hand. The same pattern appears in the connect and remove handling, where `with_name_id`/`with_id_id` are set to 52–58. It also appears in the master-server link code and the console commands, so the fix has to cover all of them consistently.

I'll put named constants for the message indices in one shared header under `common/`, next to `lang.h`. Each server file then includes it and calls `lang_get` with a name. I prefer this to switching `lang_get` to string keys or adding a wrapper per message. Both of those change the lookup, and possibly the table format, for a readability problem. Plain integer constants keep the `lang_get` signature, leave the table untouched and cost nothing at runtime. They also still work where an index is chosen at runtime and stored in an `int`, as with `with_name_id`.

The risky part is the mapping itself. Every constant must equal the old literal exactly, including 0 for the registration prompt. A single off-by-one would silently print the wrong message or, worse, pair a format string with the wrong arguments. The printf-style messages matter most: the server-started message, the public-IP message and the map-change-scheduled message from the console command, which takes a map name and the number 10. The constants must also stay convertible to `int`, so assigning them to the existing id variables still compiles without casts.

While I'm touching the includes, this file pulls `net_query_public_ip` from `common/net_connect.h`. The networking header appears to be consolidated as `common/net.h`, and the master-link file needs the same swap. I still need to confirm that `net.h` declares everything these files used from the old header. Alongside this, the settings reader moves from iniparser to the project's own `cfg` functions, with a console report for unparsable files. That is a separate concern I won't mix into the message naming.

For testing, the key property is that each constant keeps its former value. A `static_assert` per constant against the old number, or a small test comparing `lang_get(NAME)` with `lang_get(old_index)`, pins it down. Beyond that, running interactive setup and startup with compression, then forcing a map change and a vote timeout, should produce console and chat output identical to today's.